The VsfModel struct holds all of its state as flat fields. Layout details (splitSparse, sparseSlot, denseOffset, denseColumnCount), cross-validation counts, hierarchy flags, elastic-net settings, per-pass path vectors (corr, pathBeta, direction, dirCorr) and the least-angle cross-product budget all sit side by side. That makes it hard to tell which fields are fixed for a fit and which change on every pass or step. The struct is being regrouped into named sub-objects by concern. The least-angle cross-product budgeting code has to read the same values through the new groups, with unchanged behaviour.

The code here decides whether the least-angle path can keep per-effect cross products, and how much of them. crossBudget returns 0 when any of these holds: full X'X is on, there is no crossSlot table, the method is not LeastAngle or is ridge, adaptive weighting runs without split sparse storage, external CV is on, roles are present, screening is active, hierarchy is on, an L2 penalty or an L2 base X'X exists, or folds are defined. It also returns 0 on several row-shape conditions. crossRoom checks the growth of the kept-column store against larCrossBytes. likelyEntrants picks single-column, dense candidates with the largest absolute correlations, as long as twice the kept columns still fit. keepCross and crossKept both bail out when larCrossBytes is not positive.

All of these read fields straight off VsfModel. The model is being split into groups: layout, hier, elnet and elnetPass, cv, pathPass, path, and others. Once that happens, the flat names no longer exist and this file stops compiling. What I need is a faithful re-pointing of each access. splitSparse and sparseSlot move to layout. hierarchy moves to hier. l2 moves to elnetPass and l2BaseXpx to elnet. foldCount moves to cv. corr moves to pathPass. larCrossBytes moves to path. The other files doing the same migration use exactly these placements, such as m->elnetPass.l2, m->elnet.l2BaseXpx, m->cv.foldCount, m->pathPass.corr and m->path.larSquare, so I follow them for consistency.

I could keep compatibility accessors or reference aliases on VsfModel so call sites stay as they are. That would hide the grouping that makes the split worthwhile, and it would leave two spellings of the same state. The other files are switching to the grouped paths directly, so I do the same here. Some fields stay at top level for now: crossSlot, crossColumnCount, crossCapacity, parmCount, effectStatus, effectColumns, includeCount, inModelCount and inModelList. I leave those alone rather than guess where they will go.

One subtlety is the split between l2 in elnetPass and l2BaseXpx in elnet. It probably reflects that the L2 value changes per elastic-net pass while the base X'X is set up for the whole fit. I must not mix them up. If the wrong member name happens to exist in both groups, the code could compile and still test the wrong thing. The same care applies to corr in pathPass versus larCrossBytes in path. The budget belongs to the path for the whole fit, while correlations are per-pass state.

The boolean logic has to stay exactly the same. Every condition keeps its operator and order, and only the member path changes. Some long conditions need rewrapping to stay within the line width, and I check that no parenthesis moves. In crossRoom, the negated conjunction over cap and need has to keep its grouping. The arithmetic, the std::min/std::max growth bound and the comparisons with larCrossBytes stay the same. Nothing else in these functions needs to change. The struct definition and its initialization and teardown do need a look, to confirm that every moved field is still set before crossBudget runs.

For tests, behaviour should be identical, so the existing least-angle path tests are the main check. Those include fits that keep cross products, fits where the budget is exceeded, and fits with adaptive weighting and split sparse storage. A test should pin down that a LAR fit gives the same entry order and coefficients as before. It should also check that crossBudget still returns 0 when folds are present, when a positive L2 is set, or when hierarchy is on. Otherwise a misrouted field could silently turn cross keeping on or off.